The test in which a second process on the server stops the upgrade is unreliable. It can go ahead as soon as isql has attached, before isql has run "pInitCheck". The upgrade check then cannot see that process. The test should wait until the procedure has really run.

Right now the test starts isql and writes "execute procedure \"pInitCheck\"" followed by a select of 'ready'. It then waits until either the output contains "ready" or `db.attachedUsers().size() > 1`. The attachment alone usually comes first, so the wait can end before the procedure has run. The check that should stop the upgrade cannot see the second process until the procedure has run, so the test's outcome depends on timing. I drop the attachment branch and wait only for "ready", which isql prints after the procedure. I keep the 10000 ms timeout.

There is a catch. `readAllStandardOutput()` drains the buffer on each poll. If "ready" arrives split across two reads, no single poll would ever contain the whole word. So I collect every read into a local QByteArray and test the accumulated text. The later `QTRY_COMPARE_WITH_TIMEOUT` on exactly two attached users stays as it is. It still confirms the second attachment before the headless start-up path runs.